The same byte-by-byte ASCII check is written separately in several exchange sources: the file writer, the changes list and the update runner's change notes. These copies can drift apart. I want a single shared helper in the platform text utilities that all three call, with no change in behaviour.

In this file, a local IsAscii in the anonymous namespace loops over the string_view and returns false at the first byte at or above 0x80. WriteLine uses it to decide between appending the UTF-8 bytes as they are and converting them with platform::Utf8ToAnsi first. The changes list has its own copy built on std::all_of. The update runner writes the same test inline in NoteChange. All three only want to skip a conversion when the text is pure ASCII, which reads the same in UTF-8 and in the code pages involved.

I'll add an inline IsAscii to platform/text.h, next to AsciiUpper and EqualsIgnoreAsciiCase. Here I drop the local function, include the header and call platform::IsAscii. The other two sites change the same way, and the changes list no longer needs <algorithm>. Behaviour stays identical, including for empty input, which still counts as ASCII. A small test should check that the empty string, plain text, and a byte of exactly 0x80 or higher each give the expected result.